Reading an icon, cursor or animated cursor draws a thumbnail for every picture as it loads, at a size the caller passes in. Editing a colour-table or pixel row also redraws it. A damaged file can hold tens of thousands of pictures, so this costs time and memory, and the undo journal counts every thumbnail's pixels. The thumbnail list already draws a picture when it shows that picture's row. Readers should therefore only establish whether an image decodes, with its size and bit-count text, and the placeholder entry should stay for images that don't decode.

Right now, readInto in the add-image code takes a thumbnail width and height and forwards them through IconImageRequest. addToIconFile passes 32 by 32, and addToAnimation passes the frame's width and height. The image readers then paint into a canvas of that size. readPngImage copies the top-left pixels, and readIconImage calls drawMaskedImage. Even placeholderEntry holds a shared placeholder image. Since the list draws a row when it shows it, this eager drawing is duplicated work, and it grows with picture count. pictureEntryBytes also has to count the thumbnail pixels.

I'm dropping the thumbnailWidth and thumbnailHeight fields from IconImageRequest and the two size parameters from readInto, and updating both callers. I'm not keeping the fields with a zero default, because a stale size on the request would invite someone to start drawing again. The PNG reader still has to decide whether the data decodes. It stays on decodePngTopLeft but asks for 1 by 1, which is enough for a yes/no answer. The "too large" message and the placeholder path are unchanged. The AniReader members keep their role in the same-size check between frames, so I'm renaming them to frameWidth_ and frameHeight_. The fieldview apply functions stop calling redrawThumbnail but still report redrawnPicture so the row gets redrawn. Their document parameter becomes unused.

Tests should pin down a few things. Added icon and animation frames keep the right sizeText and bitCountText. Undecodable PNG and bitmap records still yield a placeholder entry. drawnRecord still returns empty for placeholders. The journal's byte count no longer depends on image size. Any remaining users of entry.thumbnail still need a look.